When a new breakdown cover is saved, the cover list does not land on the new cover's card. The save gives back no id for a new cover, so the edit screen has nothing to point at. Saving should report the cover's id, which is a freshly made one for a new cover.

Today `saveBreakdownCover` returns `QFuture<void>`. The work runs inside `db_->run` and calls the shared `save` helper, but it throws that result away. `BreakdownCoverEditScreen::save` then falls back to `id_.value_or(QString())`. For an existing cover that is fine. For a new one it is an empty string, so the list has no card to land on. The helper already works out the row's id, so the fix is to return its value from the lambda and widen the return type to `QFuture<QString>`. I don't want the screen to guess or look the cover up again after the write.

The pure virtual in the repository interface and the override declaration both have to change. I'll add a comment there saying a new cover gets a new id. The edit screen can then return the repository's future directly. Any fake repository used in tests probably needs the same signature change; that still needs a look. A test should check two things: saving with no `coverId` gives a non-empty id that matches the stored cover, and saving with an existing id gives back that same id. The `kCoverGone` path for a deleted cover should still fail the same way it does now.